The sources are not laid out the way the project's updated formatting style now expects. Short functions, single-statement ifs and long expressions are wrapped more tightly than the style calls for. Bring this test file in line with the rest of the code, without changing any behaviour.

In the 32-bit index test, the loop over Shape values wraps its braced initializer list across three lines, breaking inside the list. Under the wider line width the code is now being reformatted to, the list fits better if the break goes after the colon of the range-for. The first three shapes then share one continuation line and the last three share the next. Other sources get the same reflow: one-line function bodies, single-line ifs, and the rebalanced total and QV_CHECK_TEXT expressions in GridLaunch. This is purely a layout change.

I keep every Shape value and its order exactly as they are, along with the points and threads limits. The comment describing each case stays accurate, and the loop body and the EXPECT_CHECK_FAILS checks are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.